When the connect search (F1) finds no NX480, the error only says "Zařízení není připojeno nebo nekomunikuje". At most it adds a note about a port it could not open for lack of permission or because another program holds it. The user cannot tell which ports were tried or why each was passed over: the port did not exist, it was not a serial port, another instrument answered, or nothing answered at all. The message should name every port tried together with its reason, ports with the same reason should appear once, long lists should be shortened, and the message should say plainly when no serial port was found at all. The test should pin all of this down.

Today `NoRelayMessage` takes only the `nx480::SearchProblems` of a search. It builds the fixed first line and then appends a line about access or about a busy port. The window test checks that after F1 against the fixture's nonexistent ports the error is exactly "Chyba|Zařízení není připojeno nebo nekomunikuje". It also checks that each problem case's text starts with that line and contains its specific hint. The cause is simple: the search already knows which ports it tried and what happened at each, but that knowledge never reaches the message.

The search result gains a per-port record in the order tried, plus a grouping helper. `NoRelayMessage` therefore takes the whole `nx480::SearchResult` and puts a second line between the fixed sentence and the existing hints. I could keep the old signature and pass the tried list as a second argument, but the result is already what `SearchAndConnect` holds, and future fields will come along for free. Grouping by reason keeps the line readable, and for an identical reason each port is not worth repeating. A group names only the first six ports and counts the rest as "a další (N)", because a machine with hundreds of tty devices would otherwise produce an unreadable dialog. The text also says "Nebyl nalezen žádný sériový port." when nothing was tried at all, since "Zkoušené porty:" followed by nothing would mislead.

Some edge cases need care. An OtherDevice group has to quote what the device sent, converted from its code page, so two different strangers should probably not share a group. Groups keep the order of their first member, so ports with the same reason but tried apart end up joined. The fixture's 256-ish nonexistent ports exercise the truncation, and the expected count of 250 there is six fewer than the ports that failed. Non-tty files such as /dev/null must read "není sériový port". Permission and busy hints still follow on their own lines, and the root-group exclusion must keep holding.

In this test file, the first F1 expectation grows to the full two-line text with six named ports and "a další (250)". A new loop points the fixture at chosen port lists and presses F1 again. One list is interleaved: two nonexistent paths, a pty relay that identifies as "MX200 other", and a silent pty whose path comes from a new `PtyPair` (hence the new pty.h include). That list checks grouping order and the quoted identification with its padding, "MX200 other   1.14.d". The other lists are /dev/null on its own and an empty list. The existing problem cases now build a `SearchResult` with one NoAnswer port, so the prefix assertion can pin the second line exactly and then the hints after it. The root check wraps its problems in a result as well.

The header comment has to describe the new second line, and the call in `SearchAndConnect` passes the result. The new strings go through `translate` with translator notes, so the translation files probably need these entries too. That still needs a look, as does whether the English text-fit test covers them.